When a desktop entry is written for the invoking user, the new file appears under its final name before it is handed to the user, so it is briefly the wrong owner. If the handover fails, it stays that way. The file should appear only once it already belongs to the user; otherwise the old file should remain untouched.

Today writeDesktopEntry calls a local writeAtomic that renames the temporary file into place, and only then runs giveToFolderOwner on the final path. So a failed handover leaves the new file in place while the call reports false. writeAside already hands the temporary file over before the rename, but through its own near-copy of the same mkstemp, fchmod, write, fsync and rename sequence. Both copies use a ".tmp-XXXXXX" name and plain mkstemp. The shared platform writeFileAtomic instead names the temporary after the target and opens it with O_CLOEXEC.

Rather than fix one copy and keep three, I give writeFileAtomic an optional step that runs on the finished, closed temporary file just before the rename. If that step answers false, the write fails, the temporary file is unlinked and the target is untouched. The parameter defaults to an empty std::function, so current callers behave as before. Both local copies then go, and each caller passes a lambda around giveToFolderOwner only when forUser is set. Tests should check that the target has the user's ownership the moment it appears. They should also check that a failing step leaves the old content intact and no temporary file behind.